The header still declares `ComputeListOdds` and `CostReport` with capital letters, while the other free functions in it, such as `fractionText`, `edgeText` and `versionText`, start in lower case. The naming should be one consistent camelCase style across the codebase, so callers no longer have to remember which functions are capitalized.

This header declares the odds calculation for a played list and the cost report text. Both are upper-camel free functions sitting next to lower-camel helpers like `versionText`. The same mix runs through the project: `FindPrizeTable`, `PlayProblem`, `TicketsOfLines`, and the `AppState` members `GameName`, `DigitCount` and `AppDir`. I want one convention, lower camelCase for functions and members. I am renaming rather than adding lower-case aliases, because aliases would leave two spellings in place.

Here I rename the two declarations. Their definitions, the report command's `runReport`, the money panel and the prize-table fuzz target all have to follow in the same step, or the build fails to compile or link. The parameter name differs between the header (`versionText`) and the definition (`tableText`). That does no harm, so I leave it. No behaviour changes. The existing tests only need the new names, and a plain compile and link checks that nothing still uses an old spelling.